Project headers are included through bare paths such as "admin/..." or "Source/...", which read like generic top-level folders and can collide with other libraries' headers. All includes should go through a single project-named prefix, "veredav/", so header origin is unambiguous and the layout is consistent.

This test file pulls in CustomPanelTree, SpeedButton, ConfigGroup, ControlTag, ParamsDialog and PanelNode through "admin/..." paths. Those only resolve because some include directory sits directly above admin. Names like "admin", "Source" or "platform" are generic enough to clash with another dependency's headers. Moving everything under "veredav/" gives one clear namespace on disk. The local fixture header, CustomPanelWindowFixture.h, stays as a plain relative include because it lives beside the test. Likewise, system headers such as <filesystem> are left alone.

This is not a one-file edit. Every source, test and fuzz file that names these headers needs the same rewrite, including sibling references like "Source/map/..." and "platform/...". The build's include roots also probably need a look, so that "veredav/..." resolves. I could add a second include root for compatibility, but that would let old-style paths keep working and drift back in, so I won't. There is no behaviour to test. A clean build of all targets, tests and fuzzers is the check, and a leftover bare "admin/" include should fail to compile.